The standalone server can be stalled by its own clients. Each connection ties up one of the `--workers` threads from the moment it opens, so a handful of clients that send their requests a byte at a time can occupy every worker and leave well-behaved callers waiting. Requests whose page fetch is slow also hold workers, so quick answers queue behind them. I want slow or broken clients to cost only a connection, never a worker, and a slow page fetch not to hold up answers that need no wait. `--workers` should keep working, and its help text should describe what it now means.

Today the server is an httplib::Server whose task queue is a ThreadPool of `workers` threads. That pool reads the request as well as answering it. There is a 2-second keep-alive timeout, 10-second read and write timeouts, and a 64 KB payload cap. A single catch-all GET handler splits the query off `req.target`, calls HandleRequest, sets the status, Cache-Control, the X-Vantora-Server marker and a text/plain body, and then writes a log line with the elapsed milliseconds. The read timeout probably applies to each read rather than to the whole request. If so, a client that trickles bytes keeps its worker for as long as it likes, and sixteen such clients take over the whole default pool. Workers are also the only concurrency for fetching pages, so a few slow upstream pages block everything else.

Tuning httplib would not fix this, because the problem is its design: reading and handling share the same thread. Raising the worker count only makes the attack cost more connections. So I am replacing the transport with a small front of my own, HttpFront. One thread reads from every connection at once, and each request gets a deadline that runs from its first byte to the end of its head. Only complete, well-formed GET or HEAD requests reach a worker. A malformed request gets its error status (400, 405, 414 or 431) and its connection is closed. To keep slow page fetches from starving quick answers, a request that has been queued longer than ExtraWorkerDelayMs gets an extra worker, up to MaxWorkers. In main I set Workers from `--workers` and MaxWorkers to `workers * 16`, capped at 1024. The Usage text for `--workers` changes to say that requests are "worked on" at once and that a long wait earns an extra worker.

In main, the handler now receives a RequestHead. Path and Query arrive already split, so I drop the manual search for `?`. The handler still times HandleRequest and writes the same log line. It returns the bytes from FormatResponse, passing the keep-alive flag and whether the method is HEAD so that a HEAD answer carries no body. The X-Vantora-Server header moves into FormatResponse, which I need to check also keeps Cache-Control: no-store. Binding becomes a single call, Bind(host, port), where port 0 means any free port and failure returns -1. That replaces the bind_to_any_port and bind_to_port branches, and the existing "cannot listen" error path stays. The signal handler calls Stop, which has to be callable from a signal handler, and Run replaces listen_after_bind. The global pointer changes type to match.

There are edge cases to handle with care. Lines may end in CR LF or bare LF, but a lone CR elsewhere is rejected. A second `?` in the target is rejected, as is any body. The request line is limited to MaxRequestLine and the whole head to MaxRequestHead. Response bodies must never contain a line break, so CR and LF in them are sent as blanks. HEAD must return the headers without a body. Keep-alive has to follow what the client asked for.

Tests should cover ParseRequestHead across the Incomplete, Complete and Bad cases, including each error status and the Consumed count when requests are pipelined. They should check that FormatResponse includes the marker header, flattens line breaks and omits the body for HEAD. AnswerRequest can be tested with a stub PageFetcher. Finally, an end-to-end test should show that several slow-sending clients do not delay a normal request, and that a slow fetch does not block a quick one.